Drawing text resolves the font and shapes the string again on every call, even when the same text in the same face is drawn over and over. Repeated text should be reused, and tests need to switch the reuse off, observe it, and reset it per thread.

The header today only exposes the character-mapping helpers, QxSymbolToUnicode, QxWindows1252ToUnicode and QxIsSymbolFace. Nothing describes or controls any reuse of resolved fonts or shaped text, so each text call probably redoes the font lookup and shaping. I want a cache that is on by default. Tests get QxSetTextCacheEnabled and QxTextCacheEnabled to turn it off, so that the uncached path serves as the reference output to compare against. Making the cache per thread avoids locking, and tests running on different threads do not disturb one another.

QxGetTextCacheCounts returns hits and misses as long long values, where a miss is a text shaped or measured anew. QxClearTextCache empties the calling thread's cache and resets its counts, so each test starts from zero. A test should pin down that drawing the same text twice gives one miss and then one hit, that output with the cache off matches output with it on, and that clearing resets both counts. What the counts do while the cache is off still needs settling in the implementation.